Some lines in the source, such as the status-pane coordinate updates in CMolvarView::mouseMoveEvent, run past the line width the project now uses. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter's check passes.

In mouseMoveEvent, after ViewToGeo converts the cursor position to lon and lat, two emit PaneTextChanged calls each choose between an E/W or N/S form with a ternary and format the value to six decimals. Each call sits on one long line that is wider than the width we now want. This is purely a layout problem, so I will not restructure the logic, for example by pulling the formatting into a helper. That would go beyond what the formatter asks for and risk a behaviour change. I only break after the pane index and indent the ternary under the opening parenthesis. The same rewrap probably applies to other long lines across the project, including the CLI code and its tests.

The edge cases stay as they are. The lon >= 0 and lat >= 0 tests still send zero to the E and N forms, and negative values are still negated before formatting. No new test is needed because the output strings do not change. The existing tests and a formatting check against the updated settings should confirm the result.